When a process is killed between writing a value's file and writing the data cache index, or between writing the index and removing a file the index no longer names, that value file stays in the cache directory for good. Nothing ever reads it and nothing ever removes it. Such orphaned value files left by an earlier run should be removed, both when a store loads its index and when it sweeps. Files written by the current process must stay, and so must anything that is not a value file, such as other files or a cache user's directory.

Today the store cleans up only half of what a killed process leaves behind. When a store first uses the directory, it removes `.tmp.` temporaries older than the current run. An existing test pins that, and it also pins the other half: an aged value file named `12345` is kept. So an entry's value file is not tied to the index at all. If the index never got written, or the index was rewritten but the stale file was not yet removed, the file sits there forever and takes disk space.

The cause is the order of writes in `setCacheAuto` and `deleteCache`. A large value goes to its own file first, then the index is written. When an entry is replaced by a small inline value, or deleted, the index is written first and the old file is removed after. A kill between the two steps leaves a file that no index entry names. I want loading the index, and the sweep in `cleanOutTimeCache`, to compare the directory's value files against the names the index holds and remove the ones no entry names.

The removal can't be unconditional. Another store in this same process may have just written a value and not yet its index entry, so only files older than this process's start should count as an earlier run's leftovers. The existing `.tmp.` rule probably already uses that criterion, and I'd reuse it. Anything that isn't a regular value file must stay. That covers a stray file like `notes` and a numeric-looking directory such as `4242`, which a cache user may keep there. So the check has to test the file type as well as the name.

That old-enough condition creates a timing edge. A store that loads its index while the leftovers are still new keeps them, and it removes them only later, in its sweep. So the sweep needs the same unindexed-file check as the load; the load alone is not enough. Entries whose value is a dict also live in files and are named by the index, so they must survive. An entry that became inline must still read back its inline value after its old file goes.

The test has to build each kill point for real. For "after the index's write, before the old file's removal", I copy a large value's file aside, then make it inline or delete it, then put the copy back. For "after the value's write, before the index's", I put a directory where `DataCache.cfg` should be, so `setCacheAuto` fails with the value already on disk. That step comes last, because any later index write would carry the entry along. I then age every file in the directory, write one fresh unindexed file to stand for this process's own, and check the result once by constructing a new store and once by sweeping a store made before the aging.

The test asserts which files stay and which go. It also asserts that `indexed`, `indexed-dict` and the inline `now-inline` still read back, and that `value-only` and `deleted` are not cached. It records how many leftovers remain, for visibility. The earlier temporaries test has to drop its aged `12345` file and the assertion that it survives, since an aged unindexed value file is now removed when the index loads.